The user purge and message purge screens now do real work, but their tests have no good way to check what happens on screen or to build the message store files they read. A test can only see the final screen, so counters that are overwritten in place (messages left, messages purged) cannot be checked step by step. Row text is hard to write out by hand, and message records have to be built byte by byte. Tests need compact ways to state expected rows, see every print at a screen position in order, read the plain-line log, and write header and continuation records.

The shared testing header can already write user records, but nothing in it helps with screens or message records. The new purge code redraws its counters at fixed places on the status row. The message purge prints the remaining count at column 52 on every pass, and the purged count at column 66 each time a message is purged. ScreenConsole's rowText only shows what is left at the end, so a test cannot tell whether each step was drawn. I will subclass ScreenConsole as PrintRecordingScreen, override print to note cursorRow and cursorColumn before passing the text on, and add printedAt to list the texts printed at one place, in order. This only works if printAt and printNumber go through the virtual print, which I still need to check.

For expected rows I will add rowWith. It fills kScreenColumns blanks, puts each piece at its 1-based column, and trims trailing blanks, so it matches what rowText and the plain-line log give. An all-blank row comes out empty, because find_last_not_of returns npos and npos plus one is zero. Pieces must fit inside the width. logLines splits the ostringstream log into lines with getline.

For the message store, headerRecord builds "00000", ten fill bytes, the key padded to 10, 45 fill bytes, and the date padded to 10. continuationRecord builds "11111" followed by kLength minus 5 fill bytes. The fill is a printable character rather than zero, so a test can tell a copied record from one the purge zeroed or never wrote. I still need to confirm that the header's 80 bytes match MessageRecord::kLength and that the key and date offsets match what messageDate reads. Tests built on these should pin down the counter sequence, the log rows, and the bytes of the kept messages in the rewritten store.